Switching the program's language from the Help menu currently tears down the whole menu bar and builds it again. After a switch, things the user and other parts of the window had set up on the menus are lost: check marks, greyed-out items and entries that others added to the menus at run time. The corner bar that holds Help, with its Language submenu, can also end up missing or misplaced. A language switch should change only the texts on the existing menus and items. Everything else should stay exactly as it was, and the corner bar should stay shown at the right edge of the bar.

Today the switch goes through MenuBuilder::clear. It walks top_level_, the top-level menus and items that build put on the bar. Each menu is removed from the bar and from the corner bar, each item from the bar, and each is then deleted later, because the switch runs inside one of those items' triggered signal. clear also hides and deletes the corner bar, resets hr_trend_menu_ and empties actions_, and then the caller builds a fresh menu. As a result, every QAction that other code kept, its checked and enabled state, the HR trend entries and anything inserted by others all vanish. The new corner bar has to be placed again from scratch.

I would rather not rebuild. The new table comes from the same menu in another language, so its shape is the same and only the strings differ. A retranslate(table) can walk the table and set texts on the objects that already exist. Items are easy, because action(e.id) already maps command ids to actions, and set_item_text applies the text. Popups have no id, so I record every QMenu in popups_ in depth-first table order, at the top level in build and for nested popups in add_entries. I then walk with a running index in retranslate_entries. I guard with popup < popups_.size() so a table that does not match cannot run off the end. top_level_ then has no remaining purpose and goes away along with clear.

The corner bar still needs care. QMenuBar places its corner widget according to the size the widget had. When titles get shorter, Help sits short of the right edge. So after setting the titles, if the corner exists and is not hidden, I call adjustSize and then hide and show it, so the bar lays it out again. The header comment should say that nothing is made or deleted. The caller of clear has to move to retranslate, and that call site still needs a look.

A test should switch through German, Russian and English using the built language files. After each switch it should check that the bar keeps its menus and that the corner bar with Help and its Language submenu stays shown at the bar's right edge. It should also check that the ectopic view still draws its ECG.